The table that describes which command-line options each verb (query, add, delete, export) accepts, and whether each option takes a value, uses "spec" wording in the option parser. That wording is vague: it reads like a general specification rather than one allowed option and its value rule, and it makes the parsing loop harder to follow. I want the table, its entries and the variables that walk it named for what they are, the per-verb option rules. Parsing behaviour, accepted options and every error message must stay exactly as they are now.

Right now `OptionsOf` keeps a static map from a lowercased verb to a vector of `OptionSpec` entries. Each entry is just a name and a `takes_value` flag. `RegRunner::Run` fetches that vector as `specs` and fails with the "Invalid operation" error when the verb is unknown. For each argument from index 2 onward, it looks for a `spec` whose name equals the lowercased text after a leading '/' or '-'. The matched entry then decides whether the next argument is taken as the value. It also serves as the key for the duplicate check in `options_seen_`.

The problem is readability. "Spec" says little about what an entry does, and `specs` and `spec` sit side by side in the loop. Each entry really is a rule that says an option is allowed for this verb and whether it needs a value. So I'm renaming the struct to `OptionRule`, the map to `kOptionRules`, and the locals in `Run` to `rules` and `rule`. Other names would fit just as well. I'm choosing this one because "rule" says what the table is for, which is accepting or rejecting an argument. I'm keeping the short loop variable `s` as it is, since it only lives for one line.

This has to be a pure rename. The map contents stay the same, as do the lookup in `OptionsOf` and the null check. The matching loop still has no `break`, so the last match wins, exactly as now. The special case for export still treats a '/'-prefixed argument as the file path when no rule matches and `positional_` is empty. The error texts for an option given twice and a missing value still build on the entry's `name`, and the one for an invalid option builds on the argument and the verb, so their output doesn't change. The check that rejects positional arguments for verbs other than export is also untouched.

`OptionSpec` sits at namespace scope, so other code might refer to it, perhaps another file or a test. I still need to search the project for the old type name and the old map name and update any uses. If nothing else uses them, only this file changes.

Tests should show that behaviour is the same. They need to cover an unknown verb, an unknown option for a known verb, an option repeated twice, a value-taking option at the end of the argument list, and `/ve` being accepted without a value. They also need an export path starting with '/' that is taken as the file rather than rejected, and options given with either '/' or '-' in any letter case. If the existing tests already compare these exact error strings, passing them unchanged is enough.